The ObjetsFormes holder exposes a separate public release step as well as its destructor. That gives two ways to drop the held references and invites early release while entries may still be needed. Reference release should happen only at destruction. The comment on verser should also say plainly which size the table is compared against.

Today the destructor only calls lacher(). That method runs Py_XDECREF on each v[i].objet and then calls v.retire(v.size()) to empty the table. Because lacher() is public, anyone can release the references midway. After that the holder is empty, but any raw pointers taken from it earlier would now dangle. I want ownership to end only when the object dies, so I am moving the loop into ~ObjetsFormes() and deleting lacher(). The retire call was only needed so a later lacher() or the destructor would not decrement the same objects twice. With a single release point it is dead work, since v is destroyed right afterwards. Py_XDECREF still accepts null entries.

Any other call sites of lacher() need checking. They should probably let the holder go out of scope instead. I am also rewording the verser comment: "the host's size" becomes the size frozenset(set) has for the final count, which is what the estimate is compared against. A test should confirm that building and destroying a holder leaves refcounts balanced, including when verser hands the table over and when it declines.